Expression nodes, select statements and compound names each carry a set of fields that almost no instance ever sets: group-compare data, parenthesis and second-operator tokens, a kept re-parse driver, the walk stack, set-operation operands, WITH/INTO/ORDER BY parts and a trailing name token. Every node pays for all of them, which inflates memory on large parsed scripts. I want these nodes slimmer, so that a node only pays for such data when it actually uses it. Formatting, text, XML output, walking and re-parse behaviour must stay exactly as they are.

Right now TLzCustomExpression holds its rarely used members inline: a std::vector WalkStack, the ReparseDriver, groupcompareType, and the SecondOpToken, GroupCompareToken, LeftParenToken and RightParenToken pointers. Only comparisons with ANY/ALL, parenthesis expressions, DETERMINED BY or grouping sets, re-parsed nodes and nodes being walked touch any of them. Yet every expression leaf, and there are far more leaves than operators, carries a vector header, an owning pointer and four token pointers. TLz_SelectStmt has the same problem with SetKind, SetOperator, LeftSelect, RightSelect, SetKeyword2, InnerParens, OrderByList, WithKeyword, CteList, IntoList and IntoHasExtra, and the compound name has the same problem with SuffixToken.

I plan to move these fields into a nested TRareFields struct per class, kept behind a holder from core/rarefields.h. Readers go through a const Rare() and writers through EditRare(). The intent is that Get() on a node that was never edited hands back shared defaults without allocating, and Edit() allocates on first write. I want to confirm the holder actually works that way before relying on it. The code already uses this shape for layout data, where tests write e->EditLayout().TextOverride, so the rare fields will feel familiar.

I considered two alternatives. A side table keyed by node pointer would avoid touching the class, but lifetime and cleanup get awkward, especially for the owned driver. Splitting expression subclasses per operator kind would be a much larger change to the parser and the factory. The header already keeps operator-wide data once as static constexpr OperandKinds, so sharing the common case is the established habit.

There are a few edge cases. The defaults must match the old initializers: groupcompareType 0 and null tokens. That way GroupCompared, which accepts values 1 through 3, and the parenthesis emit path behave the same when nothing is set. ReparseDriver is a unique_ptr to TCustomTessaro, which is incomplete in this header, so it needs a custom deleter, TLzReparseDriverDelete, defined where expressions are implemented. Otherwise the struct's destructor would not compile. WalkStack is mutated during walks, and if the walker uses EditRare on every node it visits, the saving disappears for walked trees. I need to look at how the walker reaches it and whether the holder can free its storage again once everything in it is back to default. Const readers like GroupCompared and EmitParts must use Rare(), so that formatting never allocates.

Beyond the headers, every call site needs updating. That means the expression emit code (GroupCompared and each EmitParts case touching GroupCompareToken, SecondOpToken and the paren tokens), the select-statement builders including NewSetSelect, the compound-name builder, and the tests. In the tests, writes become EditRare() and checks become Rare(). This covers the expression text, XML, walk, re-parse, factory and formatting tests here, and the Oracle query tests for set operators, WITH and INTO.

The tests should keep pinning the observable behaviour through the new accessors. A comparison with groupcompareType 1 and an ANY token still renders "a > ANY b", and setting groupcompareType 3 shows up in the XML as "= All". Redundant brackets are still blanked only on the inner parenthesis. An interrupted walk still leaves WalkStack empty. A failed re-parse still keeps the previously adopted driver alive, a second adoption replaces it, and a driver that builds no select leaves the driver null. NewSetSelect records kind, operator and both sides. Together these show that moving the fields changed storage and nothing else.